When a link arrives with a user name and password written into it (user:password@host), the add-link dialog keeps them in the link field. That happens whether the browser or command line hands the link in, it is taken from the clipboard at opening, or it is typed or pasted. The password sits in plain view, survives in the field's undo history, and goes along with the link when it is inspected. The credentials should move into the download's user and password fields, tick the download credentials box, and take priority over a remembered user name. The link itself should be left clean.

Today the AddLinkWindow constructor connects textChanged to linkLineChanged and fills link_lineEdit early. The text comes from the plugin dictionary's "link" entry, or from the clipboard when that holds an http link. Only after that do prefillAccess and fillRequestFields run. Nothing looks at credentials inside the link text, so "https://ann:Pa%3Ass%401@…" stays in the field and is what linkLineChanged inspects.

I want a second slot on textChanged, moveLinkCredentials, connected before linkLineChanged. It splits the text with withoutLinkCredentials, which probably already exists for records and still needs a check that it decodes percent-escapes. If the link comes back unchanged, the slot does nothing. Otherwise it sets any non-empty user and password into download_user_lineEdit and download_pass_lineEdit and ticks download_checkBox. It then calls setText on the link field with the clean link. Using setText rather than editing in place matters, because setText also clears the undo history, and that history holds the password. I'm not scrubbing the text at record-building time, because the point is that the field never shows the credentials at all. That also covers typing and pasting, not only the opening.

Ordering is the main problem. If the link is set where it is now, prefillAccess runs afterwards and would overwrite the moved user with the remembered one. So the whole link block, the connections included, moves to the end of the constructor, after fillRequestFields. ok_pushButton->setFocus() moves with it. The nested setText also causes re-entry. The inner emission carries the clean text and reaches linkLineChanged first. The outer emission still carries the raw text and would reach linkLineChanged afterwards. So linkLineChanged should return early when its argument no longer equals link_lineEdit->text(). That way the raw link is never inspected and the clean one is inspected exactly once.

Edge cases: a link with only a user or only a password should fill just that field and still tick the box. A password holding ':' or '@' has to arrive decoded. With typing, each keystroke changes the text and may start an inspection, so the inspection count is only predictable for the other ways in. The remembered user should follow what the dialog ends up with, while the password is never stored.

The test should cover the link being handed in, handed in over a remembered user, taken from the clipboard, typed, and pasted. In each case it should check the following. The field shows the clean kLink. Undoing and redoing never brings back "Pa%3Ass", and redo returns to kLink. The box is checked and download_frame is enabled. The user and password fields hold "ann" and "Pa:ss@1". There is one inspection thread, or two when pasting over a clipboard link. The record passed on carries download_user and download_passwd. And the stored download_user becomes "ann".